When the application is torn down, the GTK backend keeps every closure it was handed: scheme handlers, web-view hooks and queued main-thread tasks. These closures can hold application handles, so the application is never fully released. Once the application is gone, the backend should drop them, and later requests should find no handler.

Right now GtkBackend holds scheme handlers in schemes_, per-web-view hooks in web_views_, and pending tasks in queue_->tasks for as long as the backend lives. AppCore::release is going to call backend->release_callbacks() first, so the GTK backend needs an implementation. It should quit the loop if running_ is still set, reusing exit_code_. It should then mark the queue not alive under queue_->mutex and swap the tasks out. The swapped-out tasks have to be destroyed after the lock is released, because a task's destructor may post again and would otherwise take the same mutex.

Handlers and hooks are also moved into local vectors and the members are reset, so they are destroyed only after every slot is empty. Anything that calls back in during destruction then sees a backend with no handlers. I still need to check that GTK's scheme and hook callbacks cope with a null handler, as MemoryBackend now does. Tests should cover that post fails once the queue is no longer alive, and that later requests and events find no handler.